The two struct declarations in this header, MafwGstNextItem and MafwGstRendererHooks, put their opening brace on the same line as the struct name. That differs from the brace-on-its-own-line style wanted for type definitions. Reformat them to match, with no behavioural change.

Right now MafwGstNextItem and MafwGstRendererHooks open with "struct Name {" on one line. The class in this header, which ends just above the hooks struct with "};", probably follows the other convention, though I still need to check its opening line. The fix is purely cosmetic: I move each opening brace onto its own line directly below the struct name. Member declarations, comments and member order stay exactly as they are.

I am not touching function bodies or indentation, because those follow their own rules and mixing them in would blur a whitespace-only change. Other declarations elsewhere in the project may need the same treatment. If a formatter configuration exists, it should probably be checked so it does not undo this. There is no behaviour to test. The file only needs to compile identically, and ideally the compiled objects should be unchanged.